Several places define their own copy of the eight-entry strip palette or inline the rule for how a lit DCA button is coloured. The copies can drift apart. I want one shared source for the strip colours and the DCA on-look, so the strip, DCA selector, name field and channel pages always agree.

Right now dcaButtonLook takes the DCA's config colour index, masks it to 0–15, and branches on it. For k below 8 the button gets the palette colour and the text goes grey for k == 0, black otherwise. For k of 8 and up the two swap: the text takes palette colour k−8 and the button is grey for k == 8, black otherwise. Other places hold the same palette as local constant tables, and ChannelOutput declares its own dcaOnColours. So I'm moving both into the shared StripPalette header under controls, and dcaButtonLook just reads the button and text colours from dcaOnColours. I also update the include path.

The old code masked with & 15 before branching. Now the raw getIndex value goes in, so dcaOnColours has to do that masking itself. A null colour should still map to index 0. A test should check all sixteen indices against the old table, with extra care at 0 and 8 (the grey cases) and at an index of 16 or more, which must wrap.